The simulated host's text engine has no notion of per-character formatting. A text range always stands for the whole frame, its handle is just the art's id, and the only fill a character can have comes from the frame's character style. Plugins that recolour text one character at a time, such as the new "ToBlack" and "ToColor" artwork commands, have nothing to call. The host needs to offer the range, character-feature and paint calls these commands use, so that each character keeps its own fill. That fill must show in outlines and in the saved state, and it must move with its character when text is inserted.

Today a TextRangeRef is simply the text art's object id converted to a handle. WithTextRange looks the art up directly from that id and hands the callback the host, the document and the art. Because of this, every range covers the whole frame. InsertAfter always appends to the end of the text, and GetContents returns everything. CreateOutline works out one fill for the whole frame: the frame's style fill if it has one, otherwise a gray colour of 1.0. Every letter box gets that fill. Nothing anywhere can represent a character whose fill differs from its neighbours'.

The recolouring commands need a specific chain of calls. They get one range per character, take a copy of each character's features, and read its fill colour as a paint. They turn that paint into a FillStyle, change the colour, turn it back into a paint, set it on the features, and apply the features locally to that character's range. So the host has to grow a real range object with an art, a start and a count. It also needs per-character local fills on the text art.

I'll keep ranges in a textRanges table on the host and intern them, so asking twice for the same span returns the same handle. The test checks that GetTextRange is stable. A whole-frame range uses the default data, with count set to TextRangeData::kWholeText. WithTextRange then looks the range up first and copies the data out before calling LookupArt, since the callback may edit things. A handle that isn't in the table gives kBadParameterErr. The art still has to exist and be a text art. A Span helper clamps the range to the current text length and yields first and last, which keeps bounds handling in one place.

The existing calls each need a decision. SetNamedCharStyle stays frame-wide, so anything narrower than the whole text returns kBadParameterErr. InsertAfter inserts at the end of the span rather than always at the end of the text, and it shifts the local fills through InsertLocalFills so fills stay with their characters. GetContents returns only the span's text. GetCharFeatures starts from the style's features and then overrides the fill with CharacterFill for the span's first character. SetLocalCharFeatures only acts on the fill colour, because that is the only local feature this host shows. If the features hold no fill it does nothing and still returns kNoErr, without marking the document edited.

On the paint side, CreateApplicationPaint, GetFillColor and GetPaintFromFillStyle all mint paints, so I'll factor that into a NewPaint helper. GetFillColor reports assigned as false and returns a null paint when the features leave the fill to the style. GetFillStyleFromPaint goes through PaintColor, which probably already rejects unknown paints. Outlines then have to ask CharacterFill for each character's fill instead of using one frame-wide colour. CharacterFill, SetLocalFill and InsertLocalFills presumably live with the document model and need writing there. The JSON and SVG writers also need to emit the per-character fills.

The test should pin down these behaviours:
- Range handles are stable.
- The character ranges split correctly, and the middle one reads back "b".
- Applying a style through a one-character range is rejected.
- A fresh copy of a character's features carries the style's black CMYK fill.
- After setting magenta locally, a fresh copy shows magenta.
- Empty features change nothing.
- Inserting "X" after the first character gives "aXbc", with the fills shifted in the state JSON's characterFills array and in the outline and SVG colours.